Each stage of a run works out the names of its files on its own, by appending suffixes to the data path or payment path it was handed: the backup ".old", the staged ".tmp", the result ".out", the rewritten ".out.xml" and the lock ".lock". The same naming is repeated in several places, and so are the checks that keep one file from clobbering another. The run should name its files in one place and hand that same set to every stage, so the stages cannot drift apart on names or guards.

Today harvest takes the data path and the payment path, and this header exports kFreshSuffix so that others can build the staged name. The result name, the lock name and the rewrite's paths are built separately in the driver and in rewrite. The driver's guard against the result file landing on the data file or the payment file sits inline in stages. I want one value that holds the names: data, payment, backup, staged, result, lock and the BIC directory. The driver builds it once, before it takes the lock, and passes it to harvest and rewrite by const reference. A forward declaration is enough in the headers, which keeps them light. With the staged name inside that value, kFreshSuffix can go.

The documentation should speak of "the run's payment file" and "the backup" rather than spelling out ".old". When no payment file is given, the payment name is empty. The samefile check against the payment file in stages has to cope with that. The clobber check for the result file moves behind a shared helper. Tests should pin down that the names match the old suffixes. They should also check that a result name equal to the data file or the payment file still fails with kOutputNotWritable.